The desktop window test finds Xvfb and xdotool through a PATH-searching helper in the shared test run code. That helper is being dropped as part of trimming the shared code. The test must keep working without it.

When both tools are installed where the test setup script puts them, the test should still start a virtual display, find the window, and send it a key. When either tool is missing, the test should still skip with the same hint to run tools/install-deps.sh --test, not fail. It should also stop depending on whatever PATH the test runner happens to have.

Right now SetUp calls find_on_path twice to decide whether to skip, then a third time to get the Xvfb path for run_start. wait_window calls find_on_path("xdotool") on every pass of its polling loop, and the key test calls it once more. Each call reads PATH and checks its directories in turn with access(X_OK) until one matches. That is a lot of repeated lookups, and the result depends on the environment the tests run under.

I'm removing find_on_path from the shared run header and source, and read_terminal_input goes with it. So this file has to locate the tools some other way. I'll use two fixed paths, /usr/bin/Xvfb and /usr/bin/xdotool, in file-scope constants. SetUp will check them directly with access(..., X_OK) and pass the same constants to run_start and run_to_end. access comes from unistd.h, so I include that here rather than rely on it arriving through another header.

The alternative is to copy the PATH walk into this test. That keeps flexibility nobody probably needs. The install script most likely installs through the system package manager, which puts both binaries in /usr/bin. Fixed paths make the skip condition and the launch use exactly the same file, so the test can't pass the check and then start a different binary. The trade-off is that a copy only under /usr/local/bin or a custom PATH entry now makes the test skip. Since the skip message still points at the install script, I accept that.

Since the declaration leaves the header, any other caller of find_on_path or read_terminal_input would stop compiling. That still needs a look across the tests. Reformatting the run_to_end calls is just layout; the arguments, environment and streams stay the same. To verify, I'll run the test with both tools present and expect it to pass as before. I'll also confirm it reports a skip, not a failure, when one of the two paths is not executable.